The GUI tests for form dialogs repeat the same plumbing in many places. Each one creates and shows a dialog by hand, walks the labels to find one by its text, keeps its own copy of a "field by label" lookup, and nests several levels of modal handlers just to answer message boxes. Some tests also re-check pad text, stored settings keys and the About box, which other tests already cover. The tests should be short and read as statements about behaviour, with each fact checked in one place, so that they are easier to maintain and their failures are clearer.

Right now the fixture's SetUp calls FormDialog::create, asserts start(), shows the dialog and pumps events. The standalone grid test does nearly the same thing but skips the assertion and the event pump. Each test that needs a label loops over findChildren<QLabel*>() and compares the text. This file also defines its own fieldLabelled, which finds the label with the given text and casts that label's buddy to a QLineEdit. The message test is the worst case. It nests three whenModal<QMessageBox> handlers inside the FormDialog handler, records each box's title, text and icon into a tuple vector, and clicks Yes on the middle box. The order of those handlers matters, and a reader has to untangle them to see what is being checked.

Other test files are already being moved onto a common support header. They use guitest::shown to bring up a dialog and ModalAnswerer to handle message boxes, and they drop their own copies of click and the scratch-directory setup. I'll do the same here. The fixture becomes dialog_ = guitest::shown(form_), and the grid test uses it too, so both get one consistent start-and-show path. Label lookups go through labelShowing, and fieldLabelled comes from guitest instead of a local copy. The message test keeps its whenModal<FormDialog> handler for clicking 50 and OK. A ModalAnswerer named yes then takes care of the boxes, and I compare yes.messages against strings like "Debug: Go on?" and yes.icons against Warning, Question and Critical. That assumes the answerer joins title and text with ": " and answers Yes to questions. I should check that against its definition, because form.answer == 1 depends on it.

In the conversion test I'm moving the checks inside the modal callback. Capturing strings and comparing them afterwards isn't needed. The feet check changes: instead of "the last label ending in ' ft' shows '3.3594 ft'", it becomes "a label showing exactly '3.3594 ft' exists". One edge case follows from this. If the callback never runs, the in-callback EXPECTs never run either, whereas the old empty captured strings would have failed. I still need to confirm that whenModal reports a dialog that never opens.

Some checks are duplicates. The first conversion's pad line, the stored MM key and the stored Project/ID key are checked through the script runner in the frame tests, and I'll leave a comment saying so. The second conversion keeps its padText check. The job-number test loses its About half, and its name changes to say what it still checks: the whole title fits and a long number is kept. The About box text, including the disclaimer and the absence of "Windows 95", needs a home somewhere else. I still need to confirm it is covered, or add it, before dropping it here.

This file's includes shrink. QLabel, QLineEdit, QMessageBox, QTest and cmath go, even though QLabel, QMessageBox::Icon and QTest are still used. That only compiles if the support header brings them in, and I'll need to check that it does.

The tests should still pin down the same things. The grid cells line up under their headings and "Ground" sits under the "dead" column. Messages keep the form's caption, text and icon, in order, and answering Yes sets answer to 1. The conversion fields are filled from settings and computed correctly. The job number keeps all twenty-plus characters and leaves the pad unchanged.